The logarithm step in pow's fast path reduces the mantissa against a table of 129 reciprocals, one per 128th. That leaves |z| just under 2^-7.99, so the correction series has to run to z⁸. The result is a fairly long chain of dependent multiply-adds on every fast pow call. I want a shorter series at that step, with no loss of accuracy: the absolute error of ln x must stay within the 2^-67 the rest of the error analysis relies on. A slightly larger table is acceptable. The comments describing the table and the error bounds must stay true.

Right now the code rounds the 52-bit fraction to the nearest 128th: it adds 2^44 and shifts right by 45 to get j in 0 … 128. It picks the 26-bit reciprocal c from the table and raises the exponent by j >> 7, so that j = 128 stands for m/2 with reciprocal 1/2 and logarithm 0. It splits m into a 26-bit head and a 27-bit rest, so zh and zl are exact. It then evaluates p(w) = ln(1 + w) − w from w² up to the −w⁸/8 term. The error budget follows from |z| < 2^-7.99. Truncation is about 2^-75, and evaluation is about 2^-67.7, which dominates the total of 2^-67.

The expense is in the series. With |z| near 2^-8, the truncation term decides how many terms p needs. Halving the table step to 256ths halves |z|, bringing it under 2^-8.99. After that, the w⁸ term is not needed. Truncating after z⁷ leaves |z|⁸/8 < 2^-74.9, still far below the other contributions. The remaining terms also shrink. |p| falls below 2^-19, so evaluation error becomes about 2^-69.7. The rounding of w through the slope |z| becomes 2^-71 and the sums of the rest 2^-72. The total is about 2^-68.9, and I keep quoting it as 2^-67 so the downstream analysis for t = y·ln x does not move. I could go to 512ths and drop another term, but 256 steps already gives the saving at a table cost of 257 small entries. I prefer not to grow the table further without a reason.

The index arithmetic has to follow the new step. The rounding constant becomes 2^43 and the shift 44, so j runs from 0 to 256. The exponent correction becomes j >> 8, so that only j = 256, the entry for fractions just below the next power of two, bumps e. That last entry still has to hold reciprocal 1/2 and logarithm 0. Otherwise a base just below a power of two would again produce a cancelling logarithm. In the polynomial, I drop the −w²·0.125 inside the w⁴ group and keep the rest as is.

The argument behind the fast two-sums needs rechecking with the smaller z. For e = −1 the claim becomes ln 2 − ln(1/c) > (2 − c)/2 ≥ 2^-9 ≥ |z|·c. That is the same chain with the new step, and the first sum still dominates |zh| unless it is zero. The c = 1 and c = 1/2 cases are unchanged: zh is a multiple of 2^-25 larger than |zl| unless it is zero, so the third sum remains valid.

Elsewhere, the table's kSteps goes to 256 and its comment to j/256 and 2^-8.99. The overview comment should say 257 reciprocals. I also need to check the table builder, which probably loops on kSteps and special-cases the last entry, to confirm it produces that entry correctly. The overview also quotes how many design arguments fall to the next path for the bar power. Those counts may shift and probably need remeasuring rather than trusting.

Tests should cover several things. The computed table must have 257 entries, with |m·(1/c_j) − 1| < 2^-8.99 across each interval. The last entry must be exactly 1/2 with logarithm 0. Bases at the j boundaries should be tested: fraction zero, fractions rounding to j = 255 versus 256, and values just below powers of two, including e = −1. The fast ln error against a high-precision reference must stay within 2^-67 over many mantissas. Fast pow results that the test marks as decided must still agree with the correctly rounded value.